Saving a volume asks about replacing files, but it often asks about the wrong file, or asks twice. When I choose a name like s.png for numbered PNG output, I get asked about s.png, which is never written, while the s.0000.png, s.0001.png and other files that really get overwritten are never mentioned. A bare name such as v can bring two questions in a row. I want Save Volume to ask exactly once, naming the file that would actually be replaced, and to write nothing when I answer no.

Right now OnSaveVolume opens its wxFileDialog with wxFD_OVERWRITE_PROMPT, so the dialog asks about whatever name the user typed. After that, a name with no extension gets ".png" or ".tif" depending on the filter index, and only in the TIFF case is confirmReplace called on the extended path. That causes three problems. A bare name can bring two questions: one from the dialog about "v" if that file exists, then one about "v.tif". A chosen "s.png" brings a question about a file that saveVolume never writes, because the numbered files are named later. And the question is tied to the typed name rather than to what actually ends up on disk.

I will drop wxFD_OVERWRITE_PROMPT and make the frame the only place that asks. The extension is appended first. If the resulting extension, lowercased, is tif or tiff, confirmReplace is called on that exact path, so "v.TIF" is also covered. The numbered PNG names only exist inside saveVolume, so that is where their question has to come from. I need to check that saveVolume really asks once about the existing numbered files before it writes any of them, and add that if it does not. Keeping the dialog's prompt and trying to skip the duplicate would not work, because the dialog can only ever ask about the typed name.

The test should answer the file dialog with a chosen path and record whether the dialog would have asked by checking HasFlag(wxFD_OVERWRITE_PROMPT). It should cover three cases: "v.tif", a bare "v" that becomes v.tif, and "s.png" that replaces s.0000.png. For each case it answers the message box with no and then with yes. It should check that the dialog never asks, that the question names the file actually being replaced, and that the old contents survive a no and are overwritten by a yes. It should also check that all expected files exist afterwards, and that a pre-existing s.png keeps its contents, since that name is chosen but never written.